Polar Cloud model downloads and form uploads currently do not check the peer's certificate or host name. Transfers should verify every peer. An operator needs a `PolarCaFile` setting in the General section of the configuration that names a PEM authority file on the printer. When the setting is empty, the system's store should be used.

The download code turns off peer and host verification, with a comment saying the object stores' names do not always match their certificates. I am moving every transfer to verified TLS. For deployments whose hosts chain to a private authority, the CA file has to be configurable rather than hard-coded. So `Config` gets a `PolarCaFile` QString, and `DownLoadFile` reads it at construction through `polarCaFile()`, which maps it onto the host root. For that member to be loaded and saved at all, it needs a row in this key table.

I place it in "General" beside the other Polar keys, as a Text entry with an empty default, since empty means the system's store. I leave both trailing hook pointers null like its neighbours; what those hooks are for is unclear to me. The other key table has a different row structure with no hook pointers, but it needs the matching entry too, or the two readers would disagree. A test should pin down that the key round-trips through load and save and defaults to empty.